When the program is started from a working directory whose name is not valid UTF-8, it misbehaves. An example is a folder named "könyvek" in Latin-2 bytes, carried over from an old Hungarian system. In that case it should still start normally and write its Quendra.db file there. Answering Igen (Yes) at the confirmed exit should then remove that file. Users with legacy-encoded folder names currently cannot rely on this cleanup, and a stray database file is left behind.

The startup and exit code probably builds the path to Quendra.db from the current directory as a QString and hands it back to the filesystem. If the directory name holds a byte like 0xF6 that is not valid UTF-8, decoding it into a QString and encoding it again through QFile::encodeName does not give back the original bytes. Either startup fails to create the database, or the file is created in one place and the removal on Igen looks in another. I want every place that touches Quendra.db in the working directory to use a relative name, or the raw bytes of the cwd, so nothing passes through a lossy decode. The startup write and the Kilps1 exit handler both need a look, and so does any code that logs or shows the path.

The test should reproduce this with POSIX calls on the raw directory bytes. It makes the directory with mkdir on the raw bytes under a QTemporaryDir and saves the old cwd as an fd so it can return with fchdir. It then constructs TForm1 with built-in settings and checks three things: startupFailed() is false, access("Quendra.db") succeeds, and after Kilps1 is triggered with a Yes answer the file is gone. A failure box must be answerable so that a regression cannot hang the test. The check results are captured first and asserted only after restoring the cwd. Finally, rmdir on the raw name succeeding shows that nothing else was left in the directory.